When a Flash item is loaded into a player whose page and engine are still starting, the item's own time limit already runs. A slow engine start can therefore fail the item with "did not answer within N seconds" even though the movie was never given a chance, and the message wrongly blames the item. Engine start-up time should not count against the item, with a generous separate allowance for it. If the engine never comes up, the failure should say that the player did not start. A movie that is not a fetch and runs out of time should say it was not shown.

Today BeginLoad and Rewind start m_limitTimer with m_limit_ms whenever there is content, whether or not m_stageReady is set. Scripts sent before the page is up wait in m_waiting until StageLoaded runs them, so part of the item's limit is spent waiting for the engine. On timeout the lambda always reports "did not answer within %1 seconds", so a slow engine start and a slow movie look the same.

I add an engine-start allowance (90 seconds) to the item's limit when the stage is not yet ready, in both BeginLoad and Rewind. When StageLoaded arrives and the timer is active, I restart it with the plain m_limit_ms so the item's own clock starts then. I do not do this for fetch loads. They probably start their work before the page is ready, so resetting their clock would give them more time than the limit. They keep the longer first deadline. I considered starting the timer only from StageLoaded. That would leave no deadline at all if the engine never loads, so one timer with a longer first deadline is simpler. In the timeout handler, a stage that is still not ready means the engine did not start, and I report that. Otherwise the message depends on m_fetch: "did not answer" for fetches, "was not shown" for the rest. StageLoaded restarts the timer only if it is already running, so a stage that becomes ready with no item loaded starts nothing.

For tests, the harness gets a second player that is prepared at program start, so that one is likely ready when a test wants it. A test should check that a load issued before the stage is ready is not failed at the item's limit. It should also check that the timeout message matches the case: engine not started, fetch not answered, or item not shown.